When a world is saved, the static object list, the entity classification and the road cells are all collected by walking the land grid column by column. Each step reads one cell's list across the rows. On large grids this is slow, even though most cells are empty. Saving should touch only the cells that hold something, while keeping the same column-outer, row-inner order the file format expects.

Today the object list saver and ClassifyStaticObjects both loop x outer and z inner over land.cellObjects[land.LandIndex(x, z)]. The grid is stored with rows outer, so the inner loop jumps a whole row between reads. Road cells do the same with land.roads. The order itself must stay column-major because the output depends on it, so I can't just flip the loops. Instead I'll take one row-major pass that records in a byte array whether each cell is non-empty. Then I walk column-major over that small array and visit only the filled cells. I'm putting this in the cell-walk header as a template taking the width and an AutoArray of lists, next to WalkLandCells, and it needs basic_types.h for AutoArray.

A zero or negative width, or a size that isn't width², visits nothing, so the callers must make sure cellObjects is built first. Roads don't fit the helper because loading also needs a count for every cell. So there I fill the flags only when saving, still write 0 for empty cells, and skip the body when the count is zero. A test should check that saved bytes and entity order match the old walk on a non-square-friendly grid, and that roads round-trip.